The batch beam-pattern calls log their filter and option by formatting the value with the platform text formatter inline. The beam module already has a shared helper for showing a value in a log line. These two log lines should use it, so every beam log line renders values the same way, and the formatter include should go from this file.

Right now getBatchBeamPattern and setBatchBeamPattern each build their log text as py::str(format_value(...)) on the resolved filter or flags. The beam module declares beam::shown, which returns a py::str of a value as the platform's formatter writes containers and numbers. That is the same intent, but it lives in one place. Calling beam::shown keeps log rendering consistent with the rest of the beam code and drops the direct dependency on platform/text_format.hpp. I probably don't need a local wrapper here, because the shared helper already returns py::str, which is what logger_.info takes for the %s argument.

This is meant as a behaviour-preserving tidy-up, in line with the nearby move of the per-file dict checks into beam::require_map. Before removing the include, I should check that nothing else in this file uses format_value. A test should pin down that the logged text for an integer filter (after mode_filter resolution) and for a flags value matches what the previous formatting produced.